The geometry tests for the report engine have become hard to read and to maintain. They keep their own copy of the A4 paper size, which is also defined elsewhere, so the two can drift apart. Cases are long because every row spells out full keyword and orientation names. Several tests catch errors by hand with try/catch. Closely related behaviours are split into separate tests that repeat the same setup. I want these tests shorter and tidier, with one source for the paper size, while every behaviour they check today stays checked.

This file opens with its own A4Width and A4Height literals, 11906 by 16838. The data-report test header has the same numbers as A4WidthTwips and A4HeightTwips, and another test file repeats the pair under the same names. I want one definition that all of them share, so I will move the twip constants into a common test header and define A4Width and A4Height here from them. That keeps the local names short and leaves the case tables unchanged. Which header ends up holding them is worth a quick check so every file includes it.

The case tables are wide mostly because of store::keywords::DataRowsFixMode and DataRowsAutoMode and PrinterOrientation::Portrait and Landscape. I could define short local constants Fix and Auto and add a using enum for the orientation. Those rows would then fit on one or two lines and look like their neighbours, which makes the differences between cases easier to see. The values do not change, only how they are written.

Two tests, the 32767-row overflow and the zero-width division in CalcPrintScale, use a try block, a FAIL() and a catch on platform::Error to check the error number. An errorNumberOf helper that runs the callable and returns the number reduces each of them to a single EXPECT_EQ. This probably belongs in the shared fixture. Once neither test names platform::Error inside a catch, I can drop the direct include of platform/Error.h. EXPECT_THROW still uses platform::Error, though, so I need to confirm it reaches this file through another header.

Several pairs of tests share setup, and I can merge them. The silent-web refusal can go at the end of the no-record test. There I record the box count, clear ErrorMessage, set WebPrintMode, and expect no new box and the refusal text in ErrorMessage. This depends on the loop's last case, zero rows per page, still being in effect, so that case has to stay last. The non-number sizes join the stored-sizes test using row 9 and column 5, outside the existing lists. GetRowsHeight then stays at 300 + 200, because only the band at rows 3 to 4 counts. The fitted-report printer check joins the orientation test after resetting dataEngine(), so that a PrinterPaperWidth of 0 is produced by the fitted path and not carried over. The default-margins test comes before the stored-margins one on the same 30 by 8 sheet, with another dataEngine() reset between them.

The page-sheet-rows table for GetPageRowCount and GetDetailRowCount does not fit any of these merges, so I will take it out of this file. I still need to check whether that behaviour, including a band that ends before it begins and counts as one row, is covered somewhere else before I treat it as safe to drop.

The new test names should describe the merged content, for example "...OrInSilentWebModeTheErrorMessageOnly" and "...UnlessTheReportIsFitted", so that a failure still points at the right behaviour. After the change, every assertion that existed before should still be present in some form. The constants are the same values and the error numbers are compared exactly as before. The numeric differences are the sheet size used for the default margins (30 by 8 instead of 14 by 6), the expected GetRowsHeight beside the non-number sizes (300 + 200 instead of 300), and the fitted report's column width (14000 instead of 30000).